The user-timing benchmark reports how long a keystroke search and an edit save take, but gives nothing to compare them with. There is no way to tell whether a keystroke is slow compared with simply scanning every product name, or whether a save is slow because of the program or because of the database client itself. I want each of these figures reported next to a baseline: the keystroke against a plain scan of folded names, and the save against the same statements sent directly on one connection. The report should also say how many keystrokes and statements lie behind the numbers.

Today `measureUserTimings` types a growing search text into a fresh `StockBrowserState` for five rounds and reports the median and the slowest keystroke. It then saves an edited ingredient's unit cost five times and reports medians for the whole save, the statements part, the costs, the reread and the list coming back. None of these figures has a reference point. A 2 ms keystroke or a 30 ms save could be fine or poor, and the report cannot tell the cost of the program's own layers apart from what the client library and the server need anyway.

For keystrokes, the reference I want is the simplest search that could work. I fold every `stname` once with `TurkishText::fold`, then at each typed text fold the text and collect the indices of names that contain it, timing only the per-keystroke part. I share the round count between both loops so the two sets of samples match. I switch the keystroke figure from median to mean and report the baseline as a mean too. That way both cover the whole typing session rather than one step. The slowest keystroke stays as it is, and I also record how many keystrokes were timed.

For the save, the honest baseline is the program's own statements with the program taken out. I attach a `StatementJournal` to the catalog's runner just around `saveEdited` and detach it afterwards. The journal has to be declared before the boxes and the catalog because the jobs copy the runner, and the runner holds a pointer into the journal. A new helper next to `fetchAsText` sends those statements on a single connection. It switches schema only when it changes, reads every row of a SELECT, and executes anything else. To share the row-reading code, I pull it out of `fetchOne`. The replay catches `sql::SQLException`, prints it, and yields -1 instead of aborting the whole measurement.

The rounds need care. The first save inserts side rows that later saves only update, so its time does not stand for a typical save. I run two extra rounds and skip round 0 when counting statement times. Replaying a round's own statements right after it would write values that are already stored, which probably costs the server less than a real change. So from round 2 on, I replay the previous round's save, whose values differ from the ones now stored, as the program's save did. That yields one more statement sample than replay samples, both medians. The clock helpers and `median` move out of this file, probably into the shared report header that the load benchmark now also includes.

There are edge cases. If a save stops returning `Saved`, the loop breaks and `replays` may be empty. `median` returning -1 for an empty vector should still hold there, but that needs a look wherever it now lives. A -1 from a failed replay goes into the median as a sample, so one failure among several may not show in the figure. The error still goes to stderr. `mean` would divide by zero on an empty vector, but `typings` always yields steps from two letters on. `saveStatementCount` takes the size of the last journal, which assumes every counted save issues the same statements.

A test, or at least a check run, should confirm a few things. The number of keystrokes is the typing steps times the rounds. The first save's time never appears among the statement samples. Replays number one fewer than statement samples when every save succeeds. With the journal detached, nothing outside the save gets recorded. It should also confirm that the replay against a fresh connection finishes without throwing on the program's own statements.